The C++ header ties the library version into the public C++ surface twice: once as a namespace-level constant, and again as a field carried in every run outcome. The version belongs to the C query alone. Each outcome copy should not carry it, and the C++ API should not expose it as a named constant.

Right now the namespace quorlind defines LIBRARY_VERSION as an inline constexpr pointer to QUORLIND_VERSION_STRING. RunOutcome holds a `const char* version` field that defaults to that constant, so every outcome, including its samples vector and timing fields, carries a pointer that never varies. The C export quorlind_version returns quorlind::LIBRARY_VERSION, so it depends on this C++ constant. I want the C query to be the single place the version string is exposed, with no extra C++ symbol in front of the macro.

I am dropping both the constant and the field rather than keeping the constant and dropping only the field, because the constant's only job is to feed those two uses. quorlind_version then returns QUORLIND_VERSION_STRING directly. Anything that reads outcome.version has to be found and changed, probably in tests or result serialisation. A test should check that quorlind_version still returns the macro's string and that outcomes otherwise compare as before. While I am in that file, I also need to check whether the header comment about queries ending the process on lock failure still holds.